Callers outside the socket messaging code cannot wait for a socket to become readable. The existing wait is private, and it reports the same thing whether the time ran out or the system failed the wait. Code that waits on the reader process needs to wait on its sockets directly and needs to tell those two outcomes apart.

Today WaitReadable sits in the implementation's anonymous namespace and returns a bool. It loops on poll, retries on EINTR, and returns false both when poll returns 0 and when it fails with any other errno. ReceiveSocketMessage is its only user and treats false as "no message." Other code probably needs to poll the reader's socket while a read waits, so it can call back its waiting hook and abort if asked. That code has to know whether to keep waiting after a timeout or give up after a failure, and a bool cannot carry that.

I'm making WaitReadable public in the header and having it return a three-value Readiness: Readable, TimedOut or Failed. A second out-parameter for errno would be clumsier. To expose it, I close the anonymous namespace before the function and reopen it after. ReceiveSocketMessage keeps its behaviour by comparing against Readable. A test should pin down that an idle socket with a short timeout gives TimedOut, a peer close gives Readable, and an invalid descriptor gives Readable.